The memory check around repeated Send(5, 7) calls reads only the total resident size. That number includes file-backed pages such as library code that gets paged in, so it can show growth the library never caused. It also hides what kind of memory moved. The summary table should show resident and private memory before and after. The verdict should fail only on real growth: private memory, resident memory, or heap left behind.

Today `Summary::print` writes one table row with resident before, after, growth, heap left behind, allocations and frees. The verdict is met when `growth <= 0` and `liveHeapGrowthBytes <= 0`. The resident figure comes from the second field of /proc/self/statm, which counts file-backed pages too. Code paged in while reading the figure, or a shared library touched for the first time, shows up as growth even though nothing leaked. The measuring side now also reads the shared field. It records a private figure (resident less shared) before and after the run into `MemoryFigure` as `privateBeforeKiB` and `privateAfterKiB`. It also takes a throwaway first reading, so paging in the reading code is not counted.

In the printer I compute `privateGrowth` from those two fields. The row shows resident before and after and private before and after, in place of the single growth column, so anyone reading it can see which kind of memory moved. The heading names /proc/self/statm and says what "private" means. The verdict adds `privateGrowth <= 0` to the existing resident and heap conditions rather than replacing resident, so the goal stays "no growth" on every measure. One thing to watch: the header and separator must both have nine columns to match the row. A test should pin that the row renders with nine cells, and that private growth alone fails the verdict.